DayOfWeek and DecodeDate disagree for times before 1899-12-30. For -1.25 (1899-12-29 06:00), DecodeDate gives the 29th, but DayOfWeek reports a Thursday instead of Friday. Values that are not dates at all (NaN, infinity, huge magnitudes) make the conversions to integer undefined, and the sanitizer build flags this. These inputs should give a weekday from 1 to 7, a year outside 1 to 9999, and an empty ISO 8601 string.

Today DayOfWeek floors the value and casts the result to long long. For -1.25 the floor is -2, one day below the day DecodeDate reports, because SplitDateTime truncates the whole part and counts the fraction forward from midnight of that negative day. So the two functions disagree on every negative time that has a fraction. The cast also has no defined result when the input is NaN, infinite, or larger than long long can hold. SplitDateTime has the same problem in its static_cast and llround. I'll have DayOfWeek take its day from SplitDateTime rather than repeat the floor, so that only one rule decides the day.

In SplitDateTime I'll clamp the input to ±1e9 days and send NaN to the negative end. That range is roughly 2.7 million years, well inside what the conversions can represent, and still far outside the years 1 to 9999, so callers that check the range still refuse these values. The test should check day 29 and Friday for -1.25. For NaN, HUGE_VAL and -1e300 it should check a weekday between 1 and 7, a decoded year outside 1 to 9999, and an empty FormatISO8601Local. That formatter probably relies on the range check, so I still need to look at it.